Test suites that start the workbook office through the calc layer give it no office profile. Their first office start then has to build one, which takes tens of seconds, and a first start that slow is not what these suites are meant to test. The sheet job tests already avoid this by copying the template profile into place, but they do it with their own inline code and their own idea of where the profile belongs. Every suite that starts an office should begin the way an office does on a machine that has run workbook jobs before.

The test support header's KvMakeTemplates makes templates by converting through an office whose profile ends up in Folder/convert. Only the sheet job base copies that profile, into Path(OfficeFolder()) + "/profile", and it uses a plain recursive copy. The calc layer fixtures set Options.TempFolder, or use Folder->Path("Temp"), and start the office with nothing, so it builds a profile from scratch. I want a single helper, KvGiveOfficeProfile(Folder, TempFolder). It puts the copy at KvOfficePrivateFolder(TempFolder) + "/profile". That way the location comes from the same function the engine uses, not from a path each fixture works out for itself. To use it, the header has to include calc/CalcStoreFiles.h.

The copy needs overwrite_existing. A fixture may run it again over a Temp folder that already has the profile, and the recursive copy would otherwise throw. I also run create_directories first, because the private folder may not exist yet. Each fixture should call the helper in SetUpTestSuite before the layer starts. The sheet base should pass Path("Temp") and drop its inline copy. A test for a slow first start should still pin down that such a start is bounded separately, not taken for a hung call.